The warning for a 1-bit Start.bmp with the usual palette says the player sees "black where it shows white". That wording is unclear and only covers half of the inversion. The message should describe the full negative: black where other programs show white, and white where they show black. The folder tests should also cover this warning, and a 1-bit picture that should raise no finding.

Today palette_check adds a RULE_BMP_PALETTE finding for a 1-bit Start.bmp with entry 0 #000000 and entry 1 #FFFFFF. Its text contains "so the player sees it as a negative, black where it shows white". The "it" has no clear referent, and the phrase leaves out the reverse swap. I am rewording that clause to "a negative: black where other programs show white and white where they show black". The rest of the message stays as it is, including the advice to invert the bits or save with 4 or more bits.

The folder tests in kCases have no case for this rule. I am adding "picture-negative", which expects exactly one FINDING_WARNING "bmp-palette" on Start.bmp at line 0 with the full new text, so any future rewording has to be deliberate. I am also adding "picture-1bit", which expects zero findings. That probably covers a 1-bit image whose palette is already right, so the check does not fire too broadly. Both folders need fixture images, which I still need to create.